Tests that need the manual clock to sit far in the future, or to skip a long sleep, can only move time by advancing it, and advancing fires every due timer on the way. A repeating timer makes a large skip impractical. Tests need a way to skip time the way a real sleep does: the monotonic clock and the wall clock both move forward, nothing fires for the skipped span, and each timer resumes with whatever delay it had left. A backward jump must be ignored.

Today the scheduler moves the manual clock with advanceTo and advanceBy, and as it goes it runs every timer that falls due, repeating ones included. With a 150 ms repeating timer, reaching something like 1e12 ms would mean running billions of ticks, so such a test cannot be written. A real suspended machine behaves differently. Time passes, the monotonic and wall clocks both move, no callbacks run in the gap, and timers pick up from where they were. I want the scheduler to offer that as a separate operation named jumpTo, next to advanceTo, rather than adding a flag to advanceTo. This keeps each operation's meaning plain in the tests. The jump moves the wall clock by the same amount, so anything that reads the local date goes on to the right day. It then shifts every pending due time forward by the jump. The time each timer had left stays the same, so no catch-up burst happens.

The test has to pin several things down. After advancing to 200, the repeating timer has 100 ms left and the one-shot 800 ms. Jump to kFar + 200 and check that monotonicMs lands exactly there. Check that the wall clock moved by kFar and that no tick ran. Then advance by 1000 and check the ticks at kFar + 300 and every 150 ms after, and the one-shot at kFar + 1000. Finally, jump backwards to 5 and check that the clock does not move. Because kFar is 1e12, a doubles-based comparison is still exact, but the shift arithmetic should not drift.